The tool that drives a fleet of sensors parses each target itself (tcp://HOST:PORT or a serial device path), separately from how the sensor link understands addresses. The two can drift apart, and the command code would rather hand each target straight to the sensor it connects. Targets files saved by editors that prepend a UTF-8 byte-order mark also fail or misread on their first line. Targets should be understood exactly as the sensor link understands addresses, keep their current default names, and files with a leading byte-order mark should read cleanly.

Today ParseTarget does its own work. It checks for a "tcp://" prefix, splits at the last colon, and strips brackets from a host longer than two characters. It reads the port with from_chars and accepts it only if the whole string parses to a value in 1..65535. Anything non-empty without "://" becomes a serial device. It fills loose fields on Target (tcp, host, port, device) and builds the default name from the host and the port text as written, or from the part of the path after the last '/'.

The new jobs connect by passing the target to the sensor through setAddress, so a second parser here only invites disagreement. I'd rather the target keep the original text and hold the sensor's own parsed address, filled by sensor::ParseAddress, than copy its rules again. Its problem text then reaches the user, and those messages probably differ from the ones written here, so that wording needs a look. The default name keeps its shape: host, a dash and the port, or the last path component. If a device path has no '/', rfind gives npos and adding one yields zero, so the whole text is used, as before. One small shift is that the port in the name now comes from the parsed number, so a port written with leading zeros loses them in the name.

For the targets file, I strip the three bytes EF BB BF only on line one and only when the line starts with them. I do this before the kMaxLineChars check, so the mark neither counts toward the length nor ends up in the first target. I am also putting the file's code inside namespace ctl to match the other command files. The header and callers have to agree, and every user of Target's old tcp, host, port and device fields must move to address and text.

Tests should cover tcp targets with bracketed hosts, port bounds 0, 1, 65535 and 65536, non-numeric ports, device paths with and without '/', and default names from both kinds. They should also check a targets file with a byte-order mark on line one, and confirm that one appearing on a later line is not stripped.